Recurring events in a time zone misbehave when a wall time falls in the hour skipped by the change to summer time. Only the expansion of recurrence rules moves such a time on by the change. Other parts of the expansion still read it the library's way, with the offset after the change, which lands an hour early. That covers excluded times, extra dates, the stop check and the end reached after nominal days. So an excluded skipped time may not match, and durations in days can end an hour off. Every reading of a zoned wall time should agree.

Today `instant` hands a zoned, non-UTC, non-date time straight to `icaltime_as_timet_with_zone`. For a wall time inside a spring-forward gap the library uses the offset after the change, so the moment lands before the gap. The fix-up for this lives only in the loop in `event_expander::_Own`. There it converts the moment back to wall time and measures how far it falls short of what was asked; if that is positive it moves `t` forward by that amount. But `at`, already compared against `fTo`, keeps the library's early value. Every other caller of `instant` gets the uncorrected moment, including the nominal-days end in `_Add`, whatever turns exclusions into moments, and any path that adds times without going through that loop.

The clean answer is to move the correction into `instant` itself, so that one definition of "the moment a zoned wall time stands for" serves every caller. The alternative the code suggests is copying the loop's block to each caller, and that would leave the same drift waiting for the next caller. `instant` needs `date_of`, so it has to come after it. It gets an optional out-parameter `moved`. When the time is skipped, `moved` is advanced by the skipped seconds, so a caller that cares can learn the wall time it was moved to. Floating times, dates and UTC times take their current paths unchanged. The check is `skipped <= 0`, so times in the repeated autumn hour are left alone, and so are all ordinary times.

With that, the block in `_Own` goes away. The `fTo` comparison there now uses the corrected moment, which may shift the boundary for an occurrence in the gap. In `_Add`, the nominal-day end has to start from the moved wall time, not the requested one. Otherwise adding days to 02:30 lands in a day where 02:30 exists, and the duration comes out an hour short. So `end` is set up before the call and passed as `moved`. The exclusion-date check still uses `date_of(t)` on the unmoved time; probably fine, since moving by an hour rarely crosses midnight, but worth a thought. I also need to check that the code that builds `fExcludedTimes` calls `instant`, so exclusions and occurrences agree.

Tests should pin down several things. A daily rule at 02:30 across a spring change yields 03:30 that day. An exclusion at 02:30 that day removes it. An event with a one-day nominal duration starting in the gap ends at 03:30 the next day. An extra date in the gap is moved the same way. Times in the autumn overlap are left unchanged.